Long value labels to the right of the scope plot run off the control and get cut from the exported picture. A setting's name or a long value is an example. Every label, and the cursor read-outs too, should stay whole within the fixed room beside the plot, even if the text has to get smaller.

Right now drawChannels places each channel's label at W - LabelLeftMargin in the control's own font. The room to the right of the plot is fixed, so a wide label spills past the edge of the widget and past the edge of the back buffer we export. The read-outs in paintEvent share that room and have the same problem. I don't want to widen the room, because that moves the plot layout. Instead I'll shrink the text. Before the channels are drawn, I collect the labels of the visible channels that are not bar channels, skipping allOnOne mode. Then I step the point size down by 0.5 until the widest label fits LabelRoom, which is 96, or until the size reaches a floor of 6 points.

A font given in pixels reports pointSizeF() <= 0, so in that case I keep the font as it is. Labels longer than the floor can fit will still overflow; I accept that. The chosen font is stored in a member and exposed through LabelFont(). That way a test can check that every label's width in that font is at most LabelRoom, or that the font has reached the floor. After drawing the labels and the read-outs, I put the painter back to font() so what is drawn after them keeps the control's own font.